The pad fuzzer's seed corpus never exercises two paths. First, no seed has an Ogg file whose codebook setup is malformed, a case that can crash or hang libvorbis itself and not only JUCE's reader. Second, every legal FLAC and Ogg seed is short, so none forces a pad to read past the second it keeps in memory and then go back when the sample loops or restarts. Add seeds that reach both paths so the fuzzer explores them.

Right now the seed writer covers Ogg chains with fewer channels, Vorbis wrapped in WAVE, and a FLAC whose totals cannot be true. Nothing in it targets a broken Vorbis codebook, though libvorbis can choke on that by itself. So I'm adding a `codebook.ogg` seed built by `pf::oggWithBrokenCodebook (44100)` next to the other crash and hang seeds. I'm also widening that group's comment so it names libvorbis along with JUCE's readers. The legal files are the bigger gap. `stereo16.flac`, `mono24.flac` and the 2000-frame Ogg all fit inside the second a pad holds in memory. That means the code that reads on from the end of that second, and seeks back there on a loop or a restart, never runs.

I'm adding `long.flac` (mono, 16-bit, 8000 Hz, 9000 frames) and `long.ogg` (mono, 8000 Hz, 9000 frames). At 8000 Hz, 9000 frames is just over one second, so they stay small while still crossing that boundary. I'm choosing fixed seeds over relying on the mutator to grow short files, because the mutator can't invent valid audio frames. The mutator is changing as well. It now picks the STREAMINFO total-samples field more often, and it chooses seek-point values near the total the header claims or near the file's size. Together with the long seeds, that should drive seeks to inconsistent offsets. As a check, the new files should decode cleanly through the normal readers and should load into a pad without any fault.